When a report holds a table too wide for a portrait page, even in its smallest type, the viewer currently sets the whole report once on portrait pages. It sees the overflow only afterwards, then throws that work away and sets everything again on landscape pages. Every row of such a report gets laid out twice, which wastes time on large reports. The overflow should be found before any row is set, so the report is laid out only once on the page it ends up on.

Right now the PagedReport constructor fixes the page size first. It then walks the blocks, calling ColumnEdges for each table while it writes the rows, and ORs each result into overflows_. The viewer only learns about the overflow from Overflows() once the whole document is built. When it is not yet landscape, it flips landscape_, calls SetUpPage, and builds a second PagedReport. So the document is built twice, but only the column fitting ever needed the first page width.

My plan is to compute the column edges for every table block up front, in a helper that takes the layout and a page width. It returns one Edges per block, empty for text blocks, plus whether any table overflows. The per-table width stays the same as now: the page width, less 2 * kMargin, less 12 * depth. If any table overflows and the caller gave a `wider` callback, I call it once for the new page size and recompute the edges. Only after that do I set page_ and write rows from the precomputed columns. I pass a std::function with an empty default rather than a bool or a second size. The viewer's switch to landscape changes printer state through SetUpPage, so that should happen only when the fallback is really needed. An empty function covers the already-landscape case and any callers that don't care.

In the viewer, the lambda sets landscape_, calls SetUpPage and returns the printer size. After the retry, overflows_ reflects the wider page, so a table that is still too wide stays reported. PaintPages folds into PrintTo, and ExportPdf calls PrintTo instead. Tests should check three things: a wide table triggers the callback exactly once, a narrow table never triggers it, and PageSize() and Overflows() match the wider page afterwards.